The editor cannot show which palette entries a sprite actually uses. It cannot export an animation. It does not offer console-accurate colour handling when exporting or matching images. Users want all three, so they can see colour usage and produce faithful exports without outside tools.

The main window class holds pointers to each controller it owns, such as romControl, paletteFileControl and patchControl. It forward-declares their types and exposes a few of them through accessors like Animation() and MenuBar(). There is nowhere to keep three new pieces: a console-colour helper, a palette-use display and an animation export controller. So I add forward declarations for ConsoleColours, PaletteUseDisplay and AnimationExportController, plus nullptr-initialised members for each. The header only needs declarations, and the source file includes the real headers, which keeps compile dependencies light, as the existing members already do.

I construct all three in BuildControllers after the animator, prompts and drawingTools exist. They depend on them: the palette-use display needs the index strip and the sprite label, and the export controller needs the animator. The exchange controller also gains two checkboxes, one for console export and one for console matching. Other parts may want to reach the palette-use display, so I give it a reference accessor PaletteUse(), matching the style of Animation(). That accessor dereferences the pointer, so it is only valid after BuildControllers runs. A test should confirm that PaletteUse() is usable once the window is built, and that the exchange controller receives both new checkboxes.